The launcher works out which C library version the disc ships by calling gnu_get_libc_version() at run time. That reports the reader's own system glibc, not the one bundled on the disc, so the glibc comparison is meaningless. The disc's C library version should be fixed when the launcher is built, the same way the libstdc++ version already is.

Right now disc_glibc() calls gnu_get_libc_version(), parses "major.minor" with sscanf and returns major * 1000 + minor, or 0 if parsing fails. Because the launcher runs on the reader's machine, that call returns the reader's libc, the same thing reader_glibc() is meant to measure. zolt_choose then compares the reader's version against itself for the glibc half of the decision, and only the C++ half really compares reader against disc. It also ties the launcher to glibc headers through gnu/libc-version.h.

The libstdc++ side already gets its disc version from ZOLT_DISC_CXX at build time, with an #error if it is missing. I'll do the same for glibc with ZOLT_DISC_GLIBC in the same encoding, 1000 * major + minor, and an #error whose text spells out that encoding. Then I can drop disc_glibc() and the header include and pass the macro straight to zolt_choose. The build scripts probably have to define the new macro, so they still need a look. A test should check that zolt_choose gets the disc value, for example one that encodes as 2017, whatever glibc the build host has.